Reported lengths of audio files do not always match what actually plays. For some formats, notably AAC in MP4, the length comes from the container's stated duration rather than from the samples the decoder produces, so progress and end-of-track timing drift. The length reported for any file or in-memory image should equal the number of frames decoding yields. Also, a sound should be read only as the single file it is, through our own byte reader, never by FFmpeg opening other names a container mentions. In-memory images should be readable by position, so they can be produced as they are read.

Today there are two ways in. OpenFile stores a path and hands it to avformat_open_input, so FFmpeg opens and reads the file itself. OpenMemory wraps a shared vector in an AVIOContext with ReadMemory and SeekMemory. MeasureFrames trusts the stream duration minus a positive start time (treated as MP3 encoder delay). Failing that, it uses the format duration, then a sum of packet durations, and it decodes only when some packet lacks a duration. That works for MP3, Ogg, FLAC and WAV. It is wrong whenever the container's number differs from what the decoder emits: AAC in MP4 keeps its priming and padding in the decoded output, while other containers trim them.

I want one path for every sound. SoundBytes becomes a shared, read-only image with Size, ReadAt and Name. The memory case and a file opened through a file-backed image then go through the same reader. OpenFile becomes a thin wrapper that opens the file as an image and calls OpenMemory. ReadImage asks ReadAt for up to the remaining bytes and treats zero returned as end of file, so a short or failed read ends the stream instead of looping. I set io_open to a callback that returns EPERM. A playlist or concatenation list then cannot make FFmpeg open other files, and every byte comes through our reader. The image's Name is passed to avformat_open_input only to help the probe; with custom IO set, FFmpeg does not open it.

For measuring, I considered always decoding. That is the only exact answer for lossy codecs, but it is wasteful for MP3, which is by far the most common. So there are three cases. A codec whose descriptor says lossless and not lossy can use the stream duration when it is not estimated from bitrate and is positive. MPEG audio (MP1, MP2, MP3) sums packet durations and subtracts the skip-samples side data, both the start and end 32-bit counts, rescaled from the codec's rate. That replaces the old start-time guess and also accounts for end padding. If any MPEG packet lacks a duration, I fall back to decoding through Read. Every other codec is decoded without resampling: the counting lambda accumulates nb_samples scaled to the output rate as a double, and the result is rounded with llround.

Edge cases. avcodec_send_packet can return EAGAIN, so I drain frames and resend. After the loop I flush with a null packet and drain again, or trailing frames are lost. Frames whose sample rate falls outside MinSampleRate to MaxSampleRate are skipped rather than dividing by a bad rate. The MPEG result is clamped at zero. Side data smaller than 8 bytes is ignored. Each branch that reads packets seeks back to 0 before returning. OpenMemory now rejects an image whose Size is zero.

Elsewhere, SoundBytes changes type, so every producer has to build an image. Tests need to wrap bytes in the in-memory image class. The track loader's whole-file read and prebuilt WAV image probably give way to images made on demand. The engine probably needs a duration query for memory images alongside FileDuration, and FileDuration now goes through the file image, which should refuse non-regular files. Those parts still need a careful look.

The test should add an MP4 sine and pin that, for mp3, ogg, flac, wav and mp4, MeasureFrames equals the frame count from decoding everything. FileDuration should equal that count divided by 44.1 and rounded. For every format except mp4, the measurement should be exactly 7.3 seconds at 44100 Hz, which shows gapless MP3 trimming is honoured. Memory and file decoders must still agree.